The module test's final restore step only sends the start commands and watches that samples come back. It never checks that the module actually took them. A module that drops S1, N, G1 or A1 on the way out is left at the wrong rate, rhythm, lead or amplification, and the test still passes. The restore should prove that the start state took effect, and a cancelled test should still just restore. Two signal faults also go unnoticed: extra noise on one lead, and a calibration baseline away from 128. A rectangle laid on the live ECG must still pass.

Today step 8 sends the start commands and records three checks: restore.commands, restore.samples and restore.link-errors. Whether samples arrive after the last command is the only evidence that the module is back. A module that silently loses one of the commands passes, because nothing is measured afterwards. For a restore that is the wrong guarantee: the next user inherits whatever state the module happened to be in. My test harness can already reproduce this. I set the model to S0, M, G0 or A2 at the start of step 8 and let the channel lose the matching S1, N, G1 or A1. Step 8 would still come out green.

The protocol gives no readback, so the only proof is to measure. In restoreStep, after restore.samples, I collect a window and judge four things. The first is the sample rate at the first start command, using the same tolerance percent as the rate step. The second is the heart rate from detectBeats against the bench's heart rate, which tells the patient's rhythm from the internal test signal. The third is lead II's averaged R wave compared with what step 4 recorded in pictures_.leads[1], as a percentage change. The fourth is a calibration recording whose height is judged against heightCounts[1]. Each lost command then trips exactly the check that can see it, and the reason carries ", limit ". Comparing with step 4's picture, and not with an absolute amplitude, keeps the lead II check independent of the heart axis. When step 4 left no picture, or no beats are found, the check fails with a reason instead of passing by default.

A cancelled run must still restore, and it must not start measuring. So when there is no delay, or restoreVerifiable() says no, the step aborts after restore.samples. For the cancel-at-step-7 case, I want step 8 to pass with no restore.rate or restore.cal.height checks. The calibration measurement switches amplification, so I resend the start commands at the very end. That way the last thing the module hears is the start state, as in a cancelled run, whose channel ends with "S1 A1 5 N G1 D0 ".

This changes what the defects fail. A lasting clock fault now also fails restore.rate, so the rate defects go from {2} to {2, 8}. no-calibration gets {3, 8} and stuck-sample gains 8. corrupt-burst also gains 8, because the restore's S1 after S0 triggers a burst as well. In ClockAndLinkFaultsFailTheirOwnChecks the expected count of failed checks goes from 3 to 4: S1, S2, S0 and S1 again after restoring.

Alongside this I am adding a per-lead noise check to step 4 and a calibration baseline check to step 3, so the stable identifier list grows. It gains cal.baseline, then leads.i/ii/iii.noise before leads.einthoven, then the four restore checks before restore.link-errors. noisy-lead-i should fail step 4 alone, by "noise between the beats in lead I: 2.", because its Einthoven residual stays within its limit. baseline-offset should fail step 3 with "calibration baseline offset from 128: 16.0 counts". calibration-on-ecg joins the healthy variants, so the new baseline and height readings must not punish a rectangle riding on a live ECG.

The tests should pin each lost command to step 8 alone and to its named failing check, confirm the cancel path restores without measuring, and keep the defect table and identifier list exact. In the simulator and analysis tests I still need to confirm that the model's noise, offset and calibration-on-ECG defects act only where intended, and that edge-based height stays accurate on the live ECG.